The record layer (the record geometry, CPU rasteriser and geometry-capture sinks used by tests and the frame benchmark) cannot be built without the GL display code. It should stand alone, so tests and benchmarks exercise the same record code without GL or the display callbacks.

Today the display source defines `fillFrameAxes`, and its header owns the `FrameAxes` scratch struct. The record layer's header includes `render/display.h` just to get `FrameAxes`. That pulls in the display and reshape callbacks. The records source also includes `gl_sink.h` and defines the GL entry points `drawRecordLines`, `drawRecordCurves` and `drawRecordsGl`. So anything that wants the record geometry inherits GL. A forward declaration of `FrameAxes` is not enough, because the renderers read its arrays.

I will move `FrameAxes` into its own header under records and have the display header include it, so existing includers keep compiling. `fillFrameAxes` leaves the display source and goes next to the struct. `drawPlotBody` still calls it, so it has to stay reachable through that include. The GL wrappers go to a separate GL-side source. The display source then includes the record header from its new place.

Helpers that sit in the wrong layer move too. `selectionColorsRecords` goes to the binned layer. `regionContaining` goes to the interaction-state code. All includes referring to the old paths need updating.

A test should build the record layer with a capturing sink and no GL, and check that the captured geometry is the same as before the move.